When a description is checked with diagnostics and one section lacks its "@end" line, the damage spreads. The next section's "@begin" line and all its directive lines are read as stray lines of the unclosed section, each reported as an unknown directive, and that next section is lost. Likewise, after an opening line with an error, the lines are skipped up to the next end line, even past another section's opening. A check should report the one real mistake, take the broken section to end where another section plainly begins, and read the rest normally. Plain runs still stop at the first error.

Today `read_directives` loops on `lines.next_directive()` until it sees the word "end". Any other word that no row matches goes to `unknown_directive`, which throws. `recover` then either rethrows it or, in a check, reports it and marks the section failed. So in a check, a tags section missing its end line swallows a following "@begin stacks" and every "@stack" line after it, one report per line. It stops only at the stacks section's own "@end", and the stacks section is never read. `skip_section`, used after a bad opening line, has the same fault: it passes over everything up to an "@end" line, where "end" is the whole word, including other sections' opening lines.

The cause is that a section only knows its own words and "end", so every other directive line counts as its own mistake. But the sections' words are few and known. Once "reg", "filler", "tag" and "stack" are named in one shared place (`directive_word`), with "begin" as the opening word, a section can tell a misspelt word of its own from a line that plainly belongs elsewhere. I want `next_directive` to take the section's words and give back an optional directive: nothing at the section's end. It also records in an `Ending` whether the section ended at its end line or at an opening line or other section's line. The line that ended the section is then read again outside it. For that, `SectionLines` has to use the reading's own `LineBuffer`, handed in, not keep a private one. The end line, no longer returned by `read_directives`, is kept and exposed through `end_line()`. The tags and stacks readers need that, and the register and filler readers probably do as well.

I could have made each section's loop catch the stray "@begin" itself. But the run-versus-check split is already spread around: `recover`, `Diagnostics*` threaded through `SectionContext`, and the try/catch in `read_directives`. I would rather have one object, `ErrorPath`, that runs a read and reports or rethrows. It also does the one new thing. A word that is not the section's may be a misspelt end line, and whether it is may only show on a later line. So that error can be held and given a note before it is written. In a plain run, holding is just reporting, so runs still end at the first error. `read_line` then wraps each row's read and marks the section failed on an error. `read_directives` shrinks to a loop over the optional directives.

Outside sections, `skip_section` becomes a pass-over that stops at either an end line or an opening line. The opening line is kept in the buffer to be read next, not swallowed. Ordinary lines met while passing over are still copied. A word read for this must come without a check, so the identifier scan is split out as `leading_identifier` and used on the raw line.

Edge cases need care. A section cut short by another section's line should be reported once as lacking its end line, probably with its `end_expected` message, and then dropped like any failed section. A line of another section's word found outside any section then goes through the outside path. The input ending inside a section still gives the old message. An empty or numeric word after "@" is no section word and stays the section's own error. The diagnostics comment on `read_description` must now say an error ends its line, not its section, and describe the new ending rules.

Tests should pin down these cases in a check. A tags section without "@end" followed by a stacks section yields one error and a stacks section read in full. A "@stack" line inside a tags section ends the tags section. A bad "@begin" followed by a good one reads the good one. A misspelt "@edn" is reported once. The same inputs in a plain run should stop at the first error, unchanged.